Two test files each carry their own identical copy of the helper that finds the bounding box of pixels that differ from a background colour. The form test also keeps its own mouse-event sender. The duplicates can drift apart. Tests should share one copy of these picture and mouse helpers.

This figure test file defines a local ChangedBox. It walks every pixel, masks off alpha with 0xFFFFFF, and grows a QRect around each pixel that differs from bg. The figure form test has the same body word for word, plus a local send helper for mouse events. Other tests will want these too, so I am moving them into shared test support headers under the test namespace. Here the local definition goes and I bring in test::ChangedBox with a using declaration, next to the existing using test::InkBox.

The shared version has to keep exactly the same semantics: alpha ignored, and a null QRect when nothing changed. Otherwise the assertions built on it quietly change meaning. BlankNear and screenOf stay local, because only this file uses them. I still need to check that this file already includes the header that declares test::ChangedBox, probably the same one that provides InkBox. If it doesn't, I have to add that include. The existing tests already pin this behaviour down, so they should pass unchanged against the shared helper.